When the station clock has been set back, the daily cleanup of As-Run records deletes the records dated after the new "today". It reads their two-digit year as last century, so they look ancient and go. Those records are recent and must stay. A record dated after today should always be kept. Only records genuinely older than the AsRunKeepDays window should be removed.

Today recordDate turns an ARyymmdd.csv name into a date, and it takes the current day to do it. It first tries 2000+yy. If that date lies after today, it falls back to 1900+yy, on the idea that a two-digit year is the latest one not after today. In deleteOldFiles that fallback is the cause of the problem. When the clock goes back, a record written before the change, such as AR261208.csv, becomes 1926-12-08. That is earlier than oldest, so it is removed. I could instead keep the century guess and add a special case for "future" dates in deleteOldFiles. But no real As-Run record is from the 1900s, so the guess has no use. Reading the year as 20yy always is simpler. recordDate then no longer needs today, and the call in deleteOldFiles drops that argument. The comparison d < oldest stays as it is.

The test should pin down that a record dated after the test's today survives the first tick of the day. So I add AR261208.csv to the files written and to the expected leftovers for both settings. With "3", the old AR261204/AR251102/AR251103 still go. With the invalid "x" the expected list, which keeps AR251103 and AR261204, gains AR261208 too. The comment above the test should say this as well.